Program tests cannot exercise printing today. When a window prints, the real printer service would open the system print dialog. Tests need printing faked like the other services, so they can see what was requested, choose success or failure, and inspect the printed pages.

ProgramTest::SetUp already swaps each platform service for a recording fake (shell, help, clipboard) and installs a modal hook. Printing has no fake, so any test that reaches a print command would open the system dialog, or probably just can't run headless. I am following the same pattern. I will add a RecordingPrinter derived from platform::Printer, install it with platform::setPrinter in SetUp, and keep a raw pointer in a printer member, the way clipboard is handled. The header needs to include platform/PrintPreview.h for the Printer and PrintDocument types.

print records doc.pageCount() in printedPageCounts. If pdfPath is set, it also writes the document there with platform::writePdf, so a test can look at the real pages. It returns result, which lets a test simulate a cancelled or failed print. printToPdf records the path in pdfs and returns true only if writePdf succeeds and result is true. Tests should pin down page counts, the recorded paths, and that a false result reaches the caller.